The "Add info" action in the Image Setting menu is stored in a member called Addinfo1. That numbered, designer-style name says nothing about what the member is, so code that wires it up is hard to follow. It should have a descriptive name. Menu text, shortcuts and behaviour must stay exactly as they are.

Right now createControls builds the menu bar. The "&Add info" action goes under "&Image Setting" and is kept in Addinfo1. In connectControls, its triggered signal is routed through guarded to CheckBox4Click, the same slot the CheckBox4 clicked signal uses. The name Addinfo1 only echoes the caption plus a counter. Alongside it, the picture mouse handlers are moving from Form-prefixed names to names that say what they do, such as pressOnPicture and returnToStartView. I want the same treatment here, so I rename the member to AddInfoItem.

This is only a rename. I am not removing the member or folding it into CheckBox4, because the menu item and the checkbox are separate controls that happen to share a slot. The header declaration changes with it, and the creation and connect sites in this file change to match. Anything else that refers to Addinfo1 still needs a search, or the build will fail. The caption, the menu it sits under and the connected slot all stay the same. So a check only needs to confirm that triggering the menu item still runs CheckBox4Click.